The closing summary of a run is produced as text with the line breaks already in it. The totals come back as strings that each end in "\r\n", and the closing date comes back with an empty line in front of it. That fixes one particular report format and makes the text hard to use anywhere else. The totals should come back as plain lines and the date as plain text, with no breaks inside them. The report writer adds the breaks and the spacing. The tests should check this split.

Right now `ClosingTotals(run, operation, encrypting, elapsedSeconds)` returns a QStringList in which every entry ends in "\r\n". `ClosingDateLine(dateTime)` returns a string that starts with "\r\n" and ends with ", HH:mm\r\n". So the layout of the report is built into the wording of the summary. Any caller that wants the words without the CRLF framing has to strip it off again. I want the wording and the layout kept apart. `ClosingTotalLines` gives bare lines and `ClosingDateText` gives bare date text. Whatever writes the report adds the "\r\n" after each line and the blank line before the date.

The expected texts in the parameterised cases should not change. That way the tests show the output is still the same once framing is added. In the totals test I append "\r\n" to each line and compare against the existing expected strings, and I check that no line has a '\n' in it. The "randomness listing" case expects "\r\nNumber of files processed: 2\r\n". To get that, the first entry has to be an empty string, so a leading blank line becomes an empty element of the list. That edge case is worth keeping in the table. For the date test I keep the 00:00:59 input. It shows that seconds are dropped and the text ends in ", 00:00", with no newline anywhere in it.

Everything that calls the old functions has to change too. The report-writing code probably does the joining, and it has to put the blank line before the date itself. Other tests that go through the report sink are being edited alongside this, so I will check that the full report text stays exactly the same.